A recording from PARLUNE-01 does not survive the device going away. If the device is removed or the audio server restarts mid-recording, the recording should keep going. It should fill the gap with silence at the device's pace, pick up the device again once the server lists it, and never write anything twice. The file then stays as long as the session ran and is still completed at stop.

Today the header describes one failure it handles: a stalled writer, where whole frames that do not fit the four-second ring are dropped and the file comes out shorter. It says nothing about PARLUNE-01 itself disappearing, and stop_record only documents waiting for the capture thread's block in hand (10 ms, or up to the stream's 3 s stall timeout) and for the writer to empty the ring. I want the capture thread to keep feeding the ring with silence at the device's pace while the device is gone. Reopening the stream must happen off the capture thread so it never blocks, retried every 250 ms once the server lists the device again. I also want one stderr line when the device goes and one when it returns, not a flood.

The header comment has to describe this and the new stop_record wait. If a reopen is in hand, stop's wait for it ends at once when the server is gone, or after up to 3 s per step when it does not answer. A test should restart the private server mid-recording, reload the device, and check several things. The file must be a complete WAV whose length is close to the wall-clock run. The tone from before the restart must not be repeated. The tone from after must be present. Each stderr message must appear once.